Two server tests, one on reconnecting after a restart and one on statement timeouts, each build the same bridge by hand. It has a table "t", an insert transmitter with a constant field "a", a controllable tick, and a copy of the runtime control's write step. The copies have already drifted. I want one shared way to set this up, so both tests exercise the same write behaviour.

Right now the reconnect test creates table t itself. It builds a TADOBridge from the connection string with a TickSource lambda over a local tick starting at 1000. It adds a tt_TableInsert transmitter with a TConstantADOTableField, then defines a write lambda. If the bridge is not connected, that lambda tries to connect, validates, checks aliases and prepares before calling Transmit, and it swallows any Exception. The timeout test has almost the same code, except that it skips CheckAliases and returns the exception message. I move the setup into a shared writer owning the bridge, the table transmitter, the tick and a Write step that returns the error text. The timeout test needs that text; the reconnect test just ignores it.

In this test I keep local names bound to the writer's members: bridge as a mutable reference, because the test still calls ValidateWithProgress and PrepareTransmission, then table and tick. That keeps the rest of the test body as it is, including the tick advances. I still need to check whether the shared Write calls CheckAliases after a reconnect, since only this test's copy did. Whichever step I keep, the test should still show that writes fail while the server is down and that the bridge connects and writes again once the server is back.